The game and its tests name keys with Windows virtual-key constants such as VK_LEFT and VK_SPACE, even in the SDL backend and the replay code. This ties portable code to a Windows header. Keys should have the game's own platform-neutral names everywhere they are polled, scripted or tested.

Every call site now passes Windows VK_ constants: keyDown in the ship's steering, weapon and fire code, the polled-key list, the replay key-name table, the SDL scancodeFor switch, and the tests. The SDL and replay platforms only need some integer per key, so depending on VK_ values probably drags in a Windows header or a shim just for the names. I will switch to the game's own constants (KeyLeft, KeyRight, Key1 and the rest) and rename every use together. Keeping VK_ names as aliases would leave the dependency in place. Renaming everything in one go stays mechanical.

In this replay test, keyDown(-1) and keyDown(256) must still return false. That means every new constant has to stay inside 0..255 so the keys array indexing still holds. I still need to check where the constants are defined and that their values don't collide. The existing parse and replay tests then pin the mapping from name to key.